The allocation-failure sweep in the live identify test refuses heap block n for increasing n. If the identification never completes without hitting a refusal, the sweep can run forever. Such a sweep should fail clearly and stop at a sensible bound instead of hanging.

Today `IdentifyRefusing` takes a block index `n`, resets the scripted core, sets `judge` and `verify`, and runs one identification with only heap block n refused. It then checks that no block is left behind. The caller probably walks n upward until a run finishes without a refusal. Nothing caps that walk. If a regression makes the code allocate without end, or makes every run hit the refused block, the test spins or takes as long as the suite timeout allows. The log gives no clue why.

I am putting the guard inside `IdentifyRefusing` so every sweep that goes through it gets it, and the callers stay as they are. When `n` reaches 10000, it records a failure with `ADD_FAILURE` saying the identification never ran without a refusal. It then returns `Run{0, 0, false}` before touching the script. The callers still need a look, to confirm that this returned value ends their loop. A test should pin down that a sweep stops and reports at the bound instead of looping, and the comment should say so.